Starting a scan batch from the window makes the caller create a listing count, pass it to the launcher, and keep it alive beside the process. The wait is also woken by raw file descriptors. The started process should carry its own count of listed paths, and the wake sources should not be bare Linux descriptors. That keeps the shell free of platform plumbing.

Right now Window::StartScanBatch creates a ListingCount, hands its pointer to StartDetached, and then moves it into ScanBatch just so Progress can read it later. The count belongs with the process it is shared with, so the launcher should create it inside StartDetached and keep it in DetachedProcess. The process then answers ListedPaths directly, and ScanBatch::Progress asks the process instead of holding count_. WakeFds likewise leaks ints from the watch and the pidfd into the shell. I am replacing it with Wakers, which returns Waitable values, and handing those to Wait().SetWakers.

Edge cases stay as they are: an empty interpreter still means no process and scan_batch_failed_. An unwatchable folder still gives empty wakers, so the wait keeps polling. A process without a pidfd gives an invalid EndWaker, and that waker is skipped. If the count cannot be made, ListedPaths reports 0. Wait's interface has to change as well. The launcher test should check that a byte the child writes to the inherited count shows up through ListedPaths. It should also check that WaitForAny on EndWaker fires once the process ends.